The file descriptor owner can be moved from but cannot be default-constructed or move-assigned. Code that must hold a descriptor opened later, or replace one it already holds, has no way to do so. The owner should support being empty until filled and being reassigned, and it must close whatever it held before.

Today Unique_Fd takes an int in an explicit constructor, moves by exchanging the other's descriptor with -1, deletes copying, and also deletes move assignment. The destructor closes any descriptor that is not negative. So a class member of this type has to be filled in the constructor's initializer list. It can never be swapped for another descriptor, and it can never start out empty. The reworked copy code and the folder code probably want to hold descriptors that are set up later, though that still needs a look.

I give the constructor a default of -1, so an empty owner is simply invalid and the destructor leaves it alone. I write the move assignment by hand and do not default it: a defaulted one would copy the int and leak our old descriptor. It guards against self-assignment, closes our own descriptor if it is valid, then takes the other's and leaves -1 behind. It is noexcept, like the move constructor. It ignores the result of close, as the destructor already does. The header comment keeps the place where a failed close must be reported separate from this path.

Tests should check these cases. Assigning into a holder closes its old descriptor. The source ends up invalid. Self-assignment keeps the descriptor open. A default-constructed holder is not Valid and closes nothing.